Today `jetdb help`, `-h` and `--help` only print the whole usage overview. `jetdb help import` and `jetdb import --help` are not understood as asking about one command. They should print that command's usage, summary and any longer notes. An unknown command name should give an error. This lets users learn one command's options and examples without searching the man page.

Right now `runCommand` sends every help request that starts with `help`, `-h` or `--help` to the check on `args[0]`. That check prints `printUsage` to stdout. It returns 0, or 2 when there are no args at all. A two-word form such as `help NAME` gets only that overview, and `NAME --help` falls through into ordinary command dispatch. I want it caught before that generic branch.

When there are exactly two args and either the first is "help" or the second is "--help" or "-h", I pick the command name from the correct position. I look it up with `findCommand`. If it is found, I call `printHelp` to stdout and return 0. Otherwise I print "unknown command" and the overview to stderr and return 2.

The password lookup from the environment stays where it is, ahead of this branch. A bare `help`, `-h` or `--help` keeps the current behaviour. The `Command` struct gets an optional `details` field, and `printHelp` wraps it. Commands still need their `details` text filled in.

Tests should cover the following:
- both spellings print the same help and exit 0
- an unknown name exits 2 with output on stderr
- single-word help is unchanged
- `help help` is reported as unknown, unless "help" is a registered command, which I still need to check